The "Export audio" dialog is handed a live output job and the profile manager, then rebuilds and reads that job. This couples it to the conversion setup of whoever opens it, and it can disturb that state. Each opener should instead hand the dialog only the sound to export.

In CProgramPageWindows::RunAudioExport the dialog gets the output job and the page's profile manager through SetOutputJob and SetProfileManager. The main dialog's ExportAudio does the same, and before that it also clears the job's sources and pushes the item. The editor's comment says the export rebuilds the job's task and reads it. So the dialog depends on how each caller's job and profile manager are set up. Its tests even assert on the job's task profile bitrate rather than on what the dialog chose.

I will hand the dialog a value built from the job instead, SoundOf(*job), and drop the profile manager. Here job may be null, so I call SetSound only when job is set, as the editor does with m_job. The dialog then exports a default sound, and that case probably needs a look. Every opener has to change the same way, and so do the benchmark and the tests. The tests should check ChosenFormat's bitrate. They should also check that cut regions given through the sound are still left out only when asked.